The translated pictures folder is tested to hold exactly the pictures that carry words. Now the pictures tool also writes a QOI twin for each picture the game reads before its first frame, so that the window opens without waiting for the PNG decoder. The test has to accept those twins, and only those, beside their translated PNG.

The test TranslatedPictures.EveryPictureWithWordsIsDrawnAndOnlyThose lists the files in a language's pictures folder and requires that set to equal withWords, the names of the pictures that carry words. The tool now writes a QOI copy next to each PNG whose name appears in assets::kReadAtStart. A translated background or clock bar therefore arrives with its twin, and the exact comparison would fail.

I build the expected set from withWords and add q.qoi for each entry in kReadAtStart whose q.png is in withWords. I keep the comparison exact instead of ignoring every .qoi file. A twin for a picture without words, or a stray QOI file, still counts as an error. A missing twin for a translated start picture is caught as well, so the folder holds exactly the PNGs with words plus the QOI twins of those that are read at start. The failure message stays the same apart from comparing against expected.